`drive upgrade` sends a drive firmware image to every usable drive the modifiers pick, whatever model each drive is. An image made for one disk model can be offered to disks of another model. The upgrade should go only to drives of the model the image names. Naming a drive of another model, or sending an image that names no model, should fail with a clear message before anything is sent. The image checks the command relies on must stay exactly as strict as they are now.

Today readSentFile opens the --sfile path with an ifstream and reads up to one byte past the limit, so the caller can tell a file is too long without reading all of it. It clears the buffer on a read error. readFirmwareImage then checks several things here: the size lies between the header size and kMaxFirmwareImage, the magic matches, the header length equals the file size, and the part is no higher than kFirmwareApplication. Matching an image's model to drives needs the same parsed image outside the CLI, and the simulated controller should refuse a foreign model too. Keeping the checks private to this file would mean copying them.

So I move file reading and image validation into a shared firmware_image module. readSentFile keeps its "No file was sent" path and clears the buffer there itself. It calls readWholeFile with the limit and reports "Cannot read the sent file" only when that returns FileRead::kMissing. readFirmwareImage becomes a call to checkFirmwareImage. kMaxFirmwareImage moves with it, and the local constant goes away. One thing still needs a look: the old code treated a stream going bad mid-read as unreadable. readWholeFile has to fold that case into kMissing, or into a result the caller handles, and it must still return oversize files cut one byte past the limit.

The drive command then passes the image to the model-aware drive chooser. Tests should pin down that a short image still gives "The file is not a firmware image", and that a drive of another model is skipped under the all-drives modifier. Naming that drive, or sending an image with a blank model, should send nothing at all.